The test sources for the board and end-of-game code do not match the project's clang-format style. The header under test is buried among the other includes instead of coming first. Some lines run past the column limit. Aligned case tables and multi-entry initialisers are laid out by hand rather than the way the formatter lays them out. As a result, running the formatter over the tests rewrites these files, and any formatting check fails on them. I want these files to come through the formatter unchanged, with no change to what any test checks or how it behaves.

Each test file opens with a comment and then includes gtest before the header it exercises. The board tests include `game/board.h` after `<gtest/gtest.h>`, and the end-of-game tests do the same with `game/end_of_game.h`. The formatter's include ordering puts a source file's main header in its own group first. So I move each file's own header to the top, followed by a blank line, then gtest, then the remaining project headers. Putting the header first also means it has to compile on its own, without gtest or anything else included before it. That is a small benefit, but it is real.

The other changes are line layout only. The `Neighbour` case table has entries of different widths, because `"-"` is shorter than a square name like `"H8"`. The formatter pads the shorter entries so the columns line up across rows. In the `IsOwnPiece` test, the `BoardWith` initialiser no longer fits the way it was packed. The formatter breaks it into one pair per line, aligned under the opening brace, rather than keeping the hand-packed two-line version. The notation round-trip string is too long to sit on the same line as its declaration, so it moves to its own continuation line. In the end-of-game test, the `SetCode` call inside the `crowded` loop also overflows, so its body goes onto the next line under the `if`.

I could split the long string literal or add braces to the `if`, but both change more than layout. Splitting the literal in particular makes it harder to read the notation line against `FormatBoardLine`. Letting the formatter decide everything keeps this a purely mechanical change, and running it again leaves the files unchanged. I also won't wrap the tables in format-off markers, because the formatter's alignment already reads well.

Nothing should change in behaviour. Every case value, expected square name, boolean array and notation string stays character-for-character the same; only whitespace and include order move. The check is that the tests still build and pass exactly as before, and that running the formatter afterwards produces no further edits. Other test files probably have the same include-order issue. They still need a look with the same tool, so the formatting check doesn't simply fail on the next file.